The document window shows only a blank white canvas. Items, gridlines and page guides are never drawn, shadows and 3-D effects never appear, and selection marks are not put back. The window should show the real drawing, with effects filling in shortly after opening.

The painting hook the document window calls is a set of stubs. `paintView` fills the bitmap with white, `effectsItemCount` returns 0, and `paintEffectsItem` and `restoreMarks` do nothing. So nothing from the scene painter reaches the screen. I want `paintView` to build a `CanvasView` from the items, the bitmap and the tile origin, and pass it to `repaintCanvasBitmap`. A new `openingPass` flag lets the first paint leave out shadows and 3-D effects so the window opens quickly. `restoreMarks` should forward to `restoreSnapshots`. After a drawing loads, `refreshItemBoxes` has to run, because later repaints depend on those boxes, so I expose it as `refreshGeometry`.

For the effects, I could keep the index-based count and per-item calls. The renderer already has `SceneEffectsPass` with its own `paintNext` cursor, though. Wrapping it in `ProgressiveEffects` (start, step, stop) avoids copying its iteration state into the window. So I drop the two per-item declarations. Any callers of them still need a look and must move to the new class. Tests should check three things: effects are left out when `openingPass` is true and present when it is false, the tile offsets are honoured, and `step` returns false and releases the pass once it is done or stopped.